The test helpers that set up a farm are split across several headers: one for the list tests and another fixture just for the full-battery benchmark. Tests and benchmarks should share one way of building a farm, so there is a single set of helpers to keep correct.

Both benchmarks, DibujarBateriaLlena and LeerBateriaLlena, construct a GranjaGrande and then call llenar(), which fills the whole battery itself. So from that fixture they probably only need a live temporary application with its database. AppTemporal already provides that, and the other tests use it the same way before writing rows. Meanwhile the list tests are moving from pruebaLista::agregar to the shared granja helpers. Keeping a separate benchmark-only fixture would leave one more header to maintain.

I'll swap the fixture for AppTemporal. I'll keep the local name granja and keep it constructed before llenar(), so the rows go into the temporary database as before. I still need to check whether GranjaGrande did anything beyond opening the app, such as creating tables or the B0 battery, that llenar() relies on. If it did, that belongs in llenar() itself. The benchmarks should still build, draw B0 and read it back with rows present.